The product-edit form writes the goods name and unit price using the Chinese column names typed inline as string literals. A typo in one of those literals would silently target the wrong field. Column names should come from one shared definition so every form writing these columns stays consistent.

In TSpxgForm::SpeedButton1Click, inside the PendingWrite scope, the code calls goods.edit(), then setField twice with QStringLiteral("品名") for the name from Edit1 and QStringLiteral("单价") for the price from Edit2, then post(). Those literals are probably repeated in other forms that touch the same table. A rename or a mistyped character would only show up at runtime, if at all. I'll include a shared Columns header and use Columns::goodsName and Columns::price. That keeps the strings in one place without bringing in a field-access layer this code doesn't otherwise hint at.

The constants must hold exactly the same text as the old literals, or the write will miss the column. The edit/post sequence and the success message stay unchanged. Other forms that still use the inline literals need a look so they can switch to the same constants. A test should edit a record through this form and confirm that the name and price columns receive Edit1's and Edit2's text.